The options-dialog tests check what landed in the settings file by calling the ini library's single-key read function directly. That ties the tests to a production entry point that the library probably should not have to keep exporting just for tests. The tests should read back the stored values another way while still proving the same things: every general key is written, and DesktopColor holds "-2147483647" after a reset.

Today this test calls ini::readString twice. Once it loops over DesktopColor, CalendarColor, ToDoBackColor, ToDoTextColor, CalendarPos, OffsetX, OffsetY, ShowToDoList and AutoRun under "general" and requires each one to be non-empty. Once it requires DesktopColor to read back as "-2147483647" after the defaults are saved. Other tests and a bench lean on the same per-key calls: ini::readString, ini::writeString, and ToDoStore's item and todayItem. So I am giving the tests one shared home for these helpers, a support header under tests/support that offers readString in the test namespace with the same arguments. The ini:: call sites then only change their qualifier. I could keep calling ini:: and wait for the library to settle, but that leaves the tests tied to an interface they should not be shaping.

In this file I add the support include and switch both call sites to test::readString. The arguments, defaults and expected values stay exactly as they are, so the assertions still pin the same stored text. The ini/IniStrings.h include stays for now, and I still need to check whether anything else in the file uses it. The support helper has to behave like the old read for these keys: a missing key must give back the default, and non-empty values must pass through unchanged. Otherwise the non-empty check proves nothing.